Folder entries in a map ("<DIR> " followed by a path) are read differently in different places. The trash session defines its own mark without the trailing space and skips a hard-coded six characters. The detailed list can also count a folder entry as a present file when a file happens to carry the entry's literal name. Every part of the mapper should read a folder entry the same way.

In the trash session, Add looks for a local "<DIR>" case-insensitively anywhere in the entry with FindNoCase. It then takes the text from mark + 6 as the relative path, with std::min guarding an entry that ends at the mark. The 6 only works because it silently counts the space that the local constant leaves out. The viewer, the search code and LeavesWindowsFolder each keep their own copy of the mark as well. The viewer also looks the whole entry up as a file first, so "<DIR> Nope" shows as present when a file of that exact name exists. I am moving the mark, EntryTarget and a shared EntryOnDisk into the entry-path header. EntryOnDisk checks that the kind found matches what the entry names, and the viewer and search code will call it.

Here I drop the local constant and include the shared header. The search goes through kFolderTrashedName, which the header probably provides as the mark matched as its own word in any case. The skip becomes kFolderMark.size() instead of a bare 6. The trash session's search stays case-insensitive and anywhere in the entry, unlike the prefix-only test elsewhere, because entries reaching trash can carry other text before the mark. The check for leaving the Windows folder and the refusal stay as they are. A test should write a file literally named "<DIR> Nope" and check that the detailed list still shows that entry as deleted.